The text description of a shape leaves out details that change how it draws. A capsule with continuous corners prints the same as a plain capsule, and an even-odd path prints the same as a nonzero one. Tests that compare display lists as text therefore cannot tell them apart. The printout should show both properties.

Right now `describe` prints a capsule as only its rect, and a path as only its element count. `roundedRect` already adds " continuous" when `cornerStyle` is `CornerStyle::continuous`, so capsules have an obvious pattern to copy. The gap matters more now that charts build fills from paths. An area fill and a line stroke over similar geometry should be visible in a text dump, fill rule included. I'll put the suffix inside the closing parenthesis, as `roundedRect` does, so existing outputs for plain capsules and nonzero paths stay byte-identical and current expectations keep passing.

The buffer is a fixed `char buf` written with `snprintf`. " even-odd" is short, but I should still check that `buf` leaves room, or the output truncates silently. I'm relying on `Shape` having an `evenOdd` member and capsules carrying `cornerStyle`, which the new formatting assumes. Tests should check four cases: a continuous capsule prints " continuous", a default capsule prints unchanged, an even-odd path prints " even-odd", and a nonzero path prints unchanged.